Opening a large xlsx workbook does more work per cell than it needs to. For every worksheet part, the exact numbers of plain number cells are read in one pass over its cells. The cells that hold only a format, with no value, are found in a second pass over the same XML. Every cell also goes through a per-call function wrapper and the general cell-reference parser. The reader should go over each worksheet's cells once and collect both results in that pass, and it should read ordinary cell references more cheaply. What it reads must not change: the same numbers, the same formatted empty cells, and the same error for a bad number.

Today `ExactSheetNumbers` walks a sheet part through `ForEachSheetCell` to gather the exact number cells. It uses an inner `ForEachNumberCell` that skips cells with empty content, cells whose type is not empty or "n", cells containing `<f`, and cells without a `<v>`…`</v>` pair. The settings reader then runs `FormattedEmptyCells` over the same XML. That function keeps cells that have no `<f`, no `<is`, no non-blank value, and an "s" attribute that parses to an index above 0. So every cell of every sheet is visited twice. Each visit goes through a `std::function`, and each kept cell's "r" goes through `ParseRange`. On big sheets this overhead, paid for every cell, is what I want to remove.

I'll merge the two passes into one function that returns a small struct: the `TExactNumbers` plus the vector of formatted empty cells. I'll move `TXlsxFormattedCell` into this header so the struct can hold it. Per cell I decide once whether it is a number cell, a formatted empty cell, or neither. The two sets of rules stay exactly as they are now. In particular, a self-closing `<c .../>` is never a number but can be a formatted empty cell, and a `<v/>` or blank value counts as no value. The bad-number reporting through `badCell` stays as it is, with the first non-finite value named.

I'll turn `ForEachSheetCell` into a template that takes the visitor directly, so the per-cell callback can be inlined instead of called through `std::function`. The body has to move into the header. That means the header includes `xlsx_text.h` for `XmlTagEnd` and drops `<functional>`. Other readers of the sheet XML that pass lambdas should keep compiling unchanged, though I still need to check each caller.

For references I'll add a fast path for the plain form files actually write: up to three capital letters followed by up to seven digits. Anything else falls back to the general reader. The risk is drift between the two readers. "XFE1" and "A1048577" fall outside the sheet. "A01" has a leading zero. "a1" is lowercase. "$C$3", "A1:B2", a bare "A" or "12", an over-long row, and an empty string each take their own path. The fast path must accept only what it can prove equals `ParseRange`'s result and hand everything else over, never guess.

`PrepareXlsx` already computes the numbers per sheet while it rewrites parts. There it will also size and fill a per-sheet `FormattedEmpty` vector, which needs a new member on `TPreparedXlsx`. `ReadXlsxSettings` then moves that vector in, guarded by the index bound the way `Numbers` already is, instead of scanning the XML again. Whether any other path builds a `TPreparedXlsx` without going through `PrepareXlsx` still needs a look; if one does, the guard keeps it from reading out of range.

The existing test of blanks, INF and NaN moves over to the new function's `.Numbers`. A new test should feed each awkward reference, as both a number cell and a styled self-closing cell, through the single pass. For each one it should check that the number and the formatted empty cell appear exactly when `ParseRange` yields a single cell, at the same row and column, and that neither appears otherwise. That pins the fast path to the general reader.